The replay tests and the damaged-file tests each keep their own copies of the same helpers: resetting the game-wide records, recording input frames, putting a different stage, progress and recording in place as live state, and capturing that live state as the bytes a save writes. The copies have already drifted. The replay suite's reset leaves options, the system ini, the save-slot list and rankings untouched, while the damaged-file suite resets them. Each suite should get these helpers from one shared place, so that every test starts from the same start-up state and later fixes apply everywhere.

Today ReplayTest::ResetGameData resets the system data and the world map, resets the three save records, clears both replay recordings and zeroes their seeds. It does not touch g_OptionData, g_SystemIni, g_SaveSlotList or g_RankingData. DamagedFileTest has its own ResetGameData that also resets those four, and ProgressTest::ResetGlobals has a third, partial version. The replay file also defines RecordFrames at file scope, plus the static members SetOtherLiveState and LiveState on the fixture. DamagedReplayTest has near twins, LiveState and SetLiveState. Nothing here depends on being different; the copies were pasted and then drifted.

I want a single ResetGameWideData in progress_fixture.h that covers the full set, taken from the damaged-file version, which is the widest. ProgressTest::ResetGlobals will call it and keep only what is its own, resetting the database defaults and draining the message-box records. Because the reset now covers rankings and replays, progress_fixture.h has to include the ranking, replay and systemini headers. The replay-specific helpers (recording frames, setting another live state, reading back the live bytes) don't belong in a progress fixture. I plan to put them in a new replay_fixture.h that both the replay tests and the damaged-file tests include. I'd rather use free helpers than a shared base class, because the two fixtures already derive from StageTest along different lines.

The replay tests behave a little differently afterwards. Their reset now also puts options, the system ini, the slot list and rankings back to start-up state. That should only make them more isolated, but any test that leaned on option or ranking state left over from an earlier test would show up now, so I'll run the whole suite. ReplayTest::ResetGameData stays as a thin wrapper, since it still has to reassign g_vInput to two fresh inputs. I also need to check that every caller of the removed members resolves to the shared names, and that the shared live-state helper still sets the stage path that SetOtherLiveState set.

No new behaviour needs a test. The existing replay and damaged-file tests must pass unchanged against the shared helpers, and the live-state comparisons must still catch a load that changes the stage, progress or recording.